Loading a mission treats the header as all-or-nothing. If the script named in the header cannot be loaded, the whole mission fails. If any header line is bad, none of the earlier lines take effect. Missions are expected to behave differently. Each header line should take effect as soon as it is read, so an error on a later line leaves the script already started and the texts read before it in place. A script that cannot be loaded should not stop the mission; the idle state that already exists should simply start again.

Right now `LoadMissionNow` calls `ReadMissionHeader` to fill a whole `YMissionHeader` first. Only when all seven lines parse does it call `StartMissionScript(header.script)`, which returns false if `AddState("idle", ...)` fails and turns that into `MissionError(path)`. After that it copies the number text, name and briefing into the world. So a broken script aborts the load, and a bad later line means nothing from the header is applied. That ordering is the cause: validation happens before anything has any effect, and the script load is a hard failure.

I'll replace the bulk read with a private `ReadHeader` that loops over the header lines in order using `ReadMissionHeaderLine`. Height, width and depth go through `ReadMissionSize` into a sizes array, which `BuildFloors` then takes by index. The script line starts the script immediately, and the number, name and briefing lines assign their member as soon as they are read. Returning false on the first bad line then naturally leaves earlier effects in place. I could keep `ReadMissionHeader` and apply the fields afterwards, but that can't express "stopped partway". Calling it per line is exactly what the per-line reader offers.

`StartMissionScript` becomes void. It ignores the `AddState` result, clears pending commands, and sets the current state to whatever `IdleState()` returns, possibly null. If there is an idle state, it sets the owner name from the handler's `Name()` and calls `Start()`. That should restart an existing idle state when the new script fails. I'm doing it explicitly rather than through `SwitchToIdle`, probably because I want the owner name set and commands cleared, and I still need to check what `SwitchToIdle` does. The header declaration changes to match.

Tests should cover these cases:
- A missing script file doesn't fail the load.
- A bad name or briefing line leaves the script running and the number text set.
- An out-of-range size fails before the script line.
- With no idle state at all, the current state becomes null.